Webhook notifications need to survive a receiver that is briefly unreachable. If the endpoint refuses connections and comes back later, every queued notification should still arrive exactly once, in the order it was sent, soon after the receiver returns. Nothing should be reported as finished while the receiver is down. Today the refused-connection case is not checked, so a regression here would go unnoticed.

The existing webhook tests cover a receiver that eventually accepts, dropping the oldest entries beyond the queue limit, and a receiver that never answers, where the path gives up once. None of them covers a connection that is refused outright and then becomes available again on the same address. That is the common real-world outage: the service restarts. The risks are that a refused connection is treated like a final failure, that the two queued messages get reordered, or that a retry timer and a fresh attempt both fire and deliver one message twice. I want a test that sends an "alarm" and then a "restored" event while nothing listens. It waits a couple of seconds to let several refused attempts happen and checks that `finished` has not fired. Then it brings the receiver back on the same port and requires exactly two requests, carrying "alarm" first and "restored" second.

To do that, `HttpReceiver` must be able to stop listening and listen again on a chosen port. If it lacks `stop()` or a `listen(port)` overload, those need adding. Reusing the port carries a small risk that something else grabs it in between, which I accept for a loopback test. The 8000 ms ceiling has to be long enough to cover the next backoff step after the receiver returns, and the pre-restart wait has to stay short enough that the test remains quick.